Several test sources are not in the layout our formatter produces. Long expressions are wrapped earlier than the configured line width needs, and trailing comments on neighbouring lines do not line up the way the formatter aligns them. So running the formatter on these files rewrites them, and that noise ends up in unrelated changes and in review. Please bring the view tests, and the other affected test files, into exact agreement with the formatter's output without changing any behaviour. A later format run should then leave them untouched.

The view tests were hand-wrapped for a narrower width than the formatter now uses. In A360DragKeepsTheGrabbedPointUnderThePointer, the SCOPED_TRACE message is split across three lines, with each continuation aligned under the first `<<` after testing::Message(). The two worldUnder calls that compute grabbed and shown are broken after the third argument and aligned under the open parenthesis. With the current limit, the formatter wants something else. The message chain should start on a new line after testing::Message() and be packed as fully as it fits. Each worldUnder call should go on its own line after the `=`, holding all four arguments.

The trailing comments are the other mismatch. In the AngleCase struct, the comment on `to` uses two spaces, but the one on `horizontal, vertical` sits further right, so the two are not aligned. The formatter aligns trailing comments on consecutive lines. In the A180WheelSteps table the comments were padded to one column across all rows except the perspective row. However, the `{120, 120, -120}` row has no comment, so it splits them into two runs. The first two rows form one run and align tight to their own code. The floor, ceiling and perspective rows form the second run and align to the perspective row, which is the longest. I will not fight this by adding a dummy comment to the middle row. Matching the tool's output exactly is the point, and changing content to get a prettier layout would defeat it.

Nothing here may change meaning. The edits only move whitespace and line breaks. Every token, argument order, literal and comment text stays the same, including the arithmetic in comments such as 120 / 50 = 2 and the floor/ceiling notes. The stages tests need the same treatment. There, the setIntrinsics call now fits on one line, and the centre vector in VrViewCentreShowsItsDirection needs a break after the `=`. Other test or source files probably have the same drift, and I should run the formatter over the whole tree rather than fixing files one at a time.

No new test is needed, because behaviour is unchanged. The check that matters is that a format run reports these files as clean. The existing suites, including the drag tolerance against kToleranceDegrees and the wheel-step offsets, should also still build and pass exactly as before.